The two recognition benchmarks each carry their own copy of the same steps. One reads a BMP sheet and the other first converts a JPEG. Both call ReconocerImagen with the same arguments, check that the grid was read, and keep the result alive. The copies have already drifted: in the JPEG benchmark the grid check runs after the temporary file is removed. I want one shared definition of "recognize a sheet and require its grid", so that both benchmarks measure and validate the same work and a future change is made in one place.

Today BM_ReconocerImagen300 builds the sheet path once. Inside its timing loop it calls ReconocerImagen with true, true, DISENO.preguntas, DISENO.respuestas, false and an empty string. It skips with "the grid was not read" if l.rejilla.estado is not 1, and passes l.rejilla.marcas to DoNotOptimize. BM_JpegReconocerImagen300 converts the JPEG to a temporary BMP each iteration and runs the same call on that path. It removes the temporary file and only then does the same check and DoNotOptimize. The logic is duplicated, so a change to the call or the check could land in one benchmark and not the other.

I'll pull that block into a small free function, Leer, which takes the benchmark::State and a const std::string path. It holds the recognition call, the grid check and DoNotOptimize, and both loops call it. I'm not turning it into a fixture or template. The benchmarks differ only in how they get the file to read, and a plain helper is enough. It takes the state by reference because SkipWithError has to reach the running benchmark. Moving the call out of the loop into Leer should not change the timing in any meaningful way.

One ordering detail: in the JPEG benchmark the check now runs before std::filesystem::remove. The result is already in the local TLectura, so this only changes when the skip is recorded. It does not change what is read. The conversion-failure skip stays as it is. A quick run of both benchmarks, with both BM_ReconocerImagen300 args and both JPEG args, should still produce the grid without any skip.